The list window's tests open the list three separate times: once to check editing with OK, once for a refused edit followed by "Abbrechen" and the close box, and once for deleting rows. Each repeats the same setup and only ever looks at a freshly opened list. I want one test that covers edit, refusal/cancel and delete in sequence on a single open list, with the same checks as today. This also confirms that deleting behaves correctly after the list has been edited and re-selected. Each step's intent should stay documented in the test.

Today the ListeTest fixture has three tests for the same window. Each calls Oeffnen() and sets kartei.Gesichert to true. The first test edits row 0 through Bearbeiten and expects the card in Fach[1] to become "Haus¾¼Häuser" / "house" with no Zusatz. It also expects Gesichert to turn false and row 0 to stay selected. The second selects row 3, is refused once, then cancels with "Abbrechen" and with the close box. It expects the "Bär" card in Fach[6] unchanged, Gesichert still true and row 3 selected again. The third selects row 1, deletes it with Button2, and checks that Gesichert drops, row 1 stays selected and now shows "Katze". It then deletes row 2, empties Fach[6], expects no selection, presses Button2 once more with nothing selected, and ends with Gesamtzahl() at 2.

None of these tests sees the list after another operation has run on it, and the setup is repeated three times. I want to keep the first test's setup and append the other two scenarios to it as commented sections. I'll drop their separate Oeffnen() calls. The test gets a name that covers all three parts, and the old descriptive name becomes a leading comment. The alternative is to keep three tests and share a helper, but that still never exercises delete after an edit on the same open list.

The order needs care, because state now carries over. The edit rewrites the card at row 0 but should not change the row count or order. The refusal section resets Gesichert to true itself, so I keep that assignment. The delete section can drop its own reset, because the refusal section ends by asserting Gesichert is still true. That makes the later EXPECT_FALSE a real change, not leftover state from the edit. After the refusal, row 3 is still "Bär" in Fach[6]. Deleting row 1 moves "Katze" into row 1 and "Bär" into row 2. Deleting row 2 then empties Fach[6] and leaves no selection, just as the standalone test did. Gesamtzahl() should still end at 2, since neither the edit nor the cancelled edit adds or removes cards.

The merged test must still pin down every earlier expectation. That covers the written-back card without Zusatz and the row selection after each step. It also covers Gesichert flipping only on real changes and the row that follows a deletion. Deleting the last row must leave nothing selected, and the no-op delete must leave the count alone. Other files may change alongside this one, so I should check that nothing else refers to the three old test names.